AGWRegister and AGWUnRegister in TL2 are two near-identical copies. They differ only in the frame kind and the module name in the error log, so any fix has to be made twice. They should share one body. Callers should see exactly the same return values and log messages. The meaning of a true result should also be written down.

Today AGWRegister and AGWUnRegister each reject an empty callsign with false. Each then calls Write(0, 0, kind, call, "", {}), with 'X' for register and 'x' for unregister, and returns true. If Write throws a std::exception, each logs "{L2} Exception on module " plus its own name at level 1 and returns false. I'll move that body into one private-purpose member, SendRegistration, which takes the kind character, the callsign and the module name, and builds the log string by concatenation. Declaring it in the class header is the only other edit, apart from the comment below. Keeping the two public names as thin wrappers leaves every call site alone, so that is better than making callers pass 'X' or 'x' themselves.

I'll also add a comment on what true means: the frame reached Write. It does not mean the engine accepted the callsign. The reply probably comes back later as an event. A test should check three things. An empty callsign gives false without a write. A normal call sends kind 'X' or 'x' with the callsign and returns true. A Write that throws returns false and logs the same message text as before for each wrapper.